When an iframe registers the renderer callback through storecb and is then removed from the page, nothing shows that the renderer stops using that frame's script context. A later "ping" might still run the dead frame's callback, and a function of that frame that the parent page kept a reference to might still run in it. We need a test that pins this down. After removal, a ping should report "threw", the callback must not run, and the kept function must do nothing. Long sessions that add and remove frames depend on this.

Today the renderer tests cover the main frame. ProcessMessagesTravelBothWays checks several things: a ping with nothing registered answers "no callback", a registered callback's return value comes back as the pong, a throwing callback answers "threw", and a new load clears the registration. Nothing covers a callback registered from a child frame whose context goes away while the top page lives on. That is the case where the renderer could still hold a handle into a context that is being torn down and enter it again.

The test I want loads framed.html and waits until the iframe reports its marker as "bound". That tells me the frame's context exists and the extension has set it up. The page then keeps the iframe's probe function in a variable, kept. Through frames[0].eval it registers a callback that pushes each string into the parent's log array and returns "got " plus the string. Registration runs the callback once, so log reads "registered". A first ping must answer "got before", which proves the child frame's callback is the live one. Then the iframe is removed, and I check three things. A ping eventually answers "threw". The log never gains "after". Calling kept('x') from the parent yields undefined.

Frame removal and the context release that follows probably do not happen synchronously with the script call. So I won't assert the first ping after removal. I'll pump until a ping answers "threw" instead. Each attempt is a full round trip, so the loop just repeats pings until the renderer notices the frame is gone. The log check after that still catches any attempt that entered the dead context along the way. If any ping had run the callback, "after" would be in the log even if a later one threw. I'm asserting on "threw" and not "no callback" because the registration is not cleared by a new load here. The renderer probably still holds the registration but refuses to enter the context, and it reports that as a failure. I still need to confirm the renderer side answers exactly that way.

The kept probe covers the other path into the same dead context: the page calling a bound function directly, with no message involved. It must come back undefined and not run in the removed frame. The String(...) wrapper makes the result compare as text.

The ping helper is a local lambda inside ProcessMessagesTravelBothWays. The new test needs the same logic, so I'll lift it into the fixture as a member, Ping(text, value), with the same behaviour. It builds a "ping" message with a string and an int, records how many pongs were seen, sends the message to PID_RENDERER expecting success, and pumps until a new pong arrives. It returns the last pong, or an empty string if there is none. The old test then calls Ping, and its assertions stay as they are.

The renderer extension itself probably needs changes so that it notices context release for subframes and drops or guards any handle into a released context. That, and the memory test for repeatedly added and removed iframes, live elsewhere. The test here should pin down three things: the live callback answers normally before removal, no ping ever enters the removed context, and a kept bound function stays inert afterwards.